Two full-disk tests each carry their own copy of the same Linux-only scaffolding. One is the data-safety test that runs every save, the other is the text-file writer test. Each copy checks for root, mounts a small tmpfs, unmounts it on exit, fills it with a padding file, and explains the skip when none of that is possible. The copies have already drifted: they use different chunk sizes and their skip logic sits in different places. I want that setup to live in one place, usable from any test, so that adding another full-disk test is trivial. The tests must keep behaving as they do now, skip reasons included.

Today both AFullDiskKeepsTheOldFile and FullDiskKeepsTheOldFile wrap their whole body in Q_OS_LINUX. Inside, they check geteuid() and skip when not root, then mkpath a directory, call ::mount for a tmpfs with "size=64k", and skip if that fails. A local Unmount struct calls umount2 with MNT_DETACH when it goes out of scope. Each then writes a "filler" file in unbuffered chunks until a write comes up short. The data-safety test uses 1024-byte chunks and the text-file test uses 4096. On other platforms each test skips with "needs Linux tmpfs". The same sys/mount.h and unistd.h includes appear in both files, and sys/mount.h is there only for this purpose.

I'll move this into the shared testkit as a small RAII class, SmallTmpfs. Its constructor mounts the filesystem and records why_ if it cannot, the destructor unmounts only when the mount succeeded, and fill(name) pads the remaining space. The tests call ok() and pass why() into GTEST_SKIP, each adding its own tail about fault injection. That keeps the skip messages close to what they are now. The platform #ifdef then exists only inside testkit, so each test reads straight through.

Several edge cases need care. fill now returns quietly if it cannot open the file, where the old code used ASSERT_TRUE; the assertions that follow will still catch a disk that is not full. The text-file test's chunk size drops to 1024, which only fills the disk more thoroughly. Its check on the entry list still expects "MEM_OLD.TXT" and "filler", so the default name has to stay "filler". The unmount must run after the test body, which works because the object lives on the stack. The sys/mount.h include can come out of both test files, and unistd.h out of the text-file test. The assertions that pin the behaviour stay the same: a save fails, the old bytes survive, and no stray files are left behind.